The loudspeaker cluster exposes filter operations that quietly do nothing. getNumArrivals returns 0, addFilter and removeFilter report failure, listFilters returns nothing, and removeAllFilters is empty. Callers can't tell "unsupported" from "empty". These misleading stub operations should no longer appear on the cluster.

LoudspeakerClusterImpl currently defines getNumArrivals, addFilter, listFilters, removeFilter and removeAllFilters as stubs. They hold no state and don't take Node::lock the way setConfigurationName does. They just return 0, false, an empty vector or nothing. That looks like a working but empty filter store, which is wrong for a loudspeaker cluster. Making them real isn't justified, so I'll drop these overrides instead of filling them in or throwing.

Deleting the definitions alone won't link if the class header still declares them. If they override pure virtuals on a shared base interface, the cluster will become abstract. So I need to check the header and the base interface. Possibly the operations move to a narrower interface that only filter-capable nodes implement. Any callers reaching these methods through a cluster pointer also need a look. Tests should confirm the cluster still builds and that configuration-name handling behaves as before. Any test that relied on the stub return values must go.